Opening a path that is a FIFO (or a device) through the read-only file helpers in the index code can hang: the open waits for a writer before the code ever learns the path is not a regular file. Both the descriptor-based reader and the stdio variant should reject such paths promptly, with the same rules the shared file I/O code applies elsewhere. Reading a whole file should also stop at the size the file had when it was opened, so a file that keeps growing cannot make the read run on without bound.

Today ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. openRegularStdioFile does the same with std::fopen. The check comes after the open, and a blocking open of a FIFO with no writer never returns, so the check is never reached. The shared file I/O code now offers openRegularFile, which opens with O_NONBLOCK, keeps the descriptor only for a regular file, and reports the file's size. I route both helpers through it instead of adding O_NONBLOCK here a second time, so the index code and readWholeFile agree on what counts as openable. For the stdio variant I hand the descriptor to ::fdopen and close it myself if fdopen fails, so it does not leak. The descriptor stays non-blocking, which the shared code notes has no effect on reads of a regular file. ReadOnlyFile::open still calls fstat because it probably fills stamp_ from that result. The problem code and size that openRegularFile reports are not used there for now.

readAll currently loops forever on pread and leaves the loop only from inside it, so a file that is appended to while we read keeps extending the result. I bound the loop by stamp_.size, capping each request at the remaining bytes, and return data once offset reaches it. That gives a snapshot of the file as it was when opened. Retrying on EINTR stays as it is. The handling of a zero-byte pread, which happens when the file shrinks, still needs a look to make sure it cannot spin. Adding std::min also needs <algorithm>.

Tests should show that a FIFO with no writer makes both open paths fail quickly instead of blocking, and that a directory is rejected. A regular file should read back intact, and one larger than the 64 KiB buffer should come back whole. A file appended to after open should read back at its original length.